Drawing smoothed states writes a large output array that the routine never reads back. Each store currently pulls its cache line in before writing, so the write costs memory bandwidth twice and pushes useful working data out of the caches. The output should be written without that extra traffic, and the results should stay exactly the same.

Today writeTile copies each period of a tile into out at t + i*T + s*T*m with ordinary stores, one run per state of a draw. The output is written once per draw and never read again by drawSmoothedStates, but a normal store still reads each line for ownership first. That doubles memory traffic for a buffer that is probably much larger than the cache, and it evicts the workspace that simulateAndFilter and smoothDeviations reuse. Prefetching, which the code already does for inputs, does not help here, because the problem is the wasted read and the eviction, not latency. A non-temporal store solves both. I will add a small helper next to prefetchDoubles that stores one double through _mm_stream_si64, with a memcpy to get the bits. That instruction exists on any x86-64, so no AVX dispatch is needed. The stores are scalar and may be unaligned, which rules out the vector stream intrinsics.

Streaming stores are weakly ordered, so I need an sfence before anything reads out again. markDrawsWithNaN runs right after the tile loop in each block and probably inspects out, so finishStreamingStores must go just before it. A test should check that the draws are bit-identical to ordinary stores, including the NaN marking and ranges where first..last wraps across tile boundaries.